An export can only write rows that are already stored in its own dataset. To export rows of another engine table, a user first has to copy them into the dataset. The export should be able to read that other table's rows directly and write them exactly as a copy into the dataset would hold them.

Today the shared converter base holds only the dataset it writes and the progress callback. The fast stored reader, TStoredReader::For, maps each dataset field to its own engine field and reads from that table. Nothing lets an export take its rows from a different TVolgaDataset. So I am adding a small description of the rows to the base header: the source table, one source field per dataset field, and how many bytes of each text are kept. A setter and an accessor go on the converter. The dataset still supplies field names and types.

The reader has to match what a real copy produces, not dump the raw source. That means several things. Texts are cut at the kept length and at the first zero byte. A source text may also be a Memo. Empty text reads as null. A zero currency reads as plus zero. If the field counts differ, a kind differs other than one text kind for another, or the code page differs, the reader should return none so the slower path takes over.

Tests should compare the export of a real copy with the export of these rows. They should cover truncated texts, embedded zero bytes, memos and zero currency.